Peers still negotiate per-connection protocol versions to decide two things: whether to dial extra lanes and which digest chunk size to use. Drop this legacy-version handling. Lanes should always be dialled once per main connection, and every transfer should use the single standard digest chunk size. The goal is a simpler transfer path with no version-dependent branches.

Right now PeerDirectory::spokenWith takes the minimum of our protocolVersion and the peer's. dialLanes refuses to dial when that minimum is below kLanesSinceVersion. digestChunkSize picks kDigestChunkSize or kLegacyDigestChunkSize depending on kSmallDigestChunksSinceVersion. That choice then travels into Transfer::digestChunkSize. It is set in sendOffer, onOffer and restoreTransfer, and the restored flag exists only because a restored transfer's versions are not known until the peer reconnects. From there it reaches SendPump, ReceiveSink (through setDigestChunkSize before a resume), ChunkHasher and ChunkedDigest::of. Keeping the value but always filling in the standard size would leave that plumbing in place with nothing to configure, so I'll remove it completely.

In the header, the dialLanes comment loses its "if the versions allow" and the two declarations go. The other changes follow from that. dialLanes keeps its null, lanesDialled and conn checks. The chunked_digest include comes out of PeerDirectory. SendPump frame splitting uses kDigestChunkSize directly. Transfer loses digestChunkSize and restored, and ReceiveSink loses its parameter and setter. ChunkHasher and ChunkedDigest::of probably drop their size arguments too, which still needs a look, along with any remaining uses of the version constants. Tests should confirm two things: lanes are dialled exactly once per main connection regardless of peer version, and frame boundaries after a resume land on kDigestChunkSize multiples.